DBMS_DEBUG.SET_BREAKPOINT accepts breakpoints on lines where the target can never stop. While a call is stopped, setting a breakpoint in the unit it runs only rejects line numbers beyond the end of the source. A line such as the BEGIN keyword is accepted even though it holds no statement. The check also only looks at the innermost frame, so other units on the stack are not checked at all. The wanted behaviour: a breakpoint on a line that has no statement, in any unit the stopped call is running, returns error_illegal_line (12), as Oracle does.

Today, when the session is stopped, the check in dbmsDebug compares the program info against ch->program. It then takes only activations().back() and splits that unit's source on newlines. It rejects the line only if it is past the last source line. Any line inside the text passes, including BEGIN, DECLARE or blank lines. The debugger cannot stop on those lines, so the breakpoint can never fire. The comparison with ch->program also means that a breakpoint in a caller's unit that is still on the stack gets no check.

The parse tree already records a line for each statement, so I'll collect the real statement lines from it rather than guess from source text. Walking the tree means recursing through a Block's nested subprograms, its body and its exception handlers, plus each statement's nested bodies and inner block. At the unit level I cover the sub body, the top block and any kept units. For the stack, I go through every activation, turn its unit into a DebugProgram with debugProgramOf, and match it by name and owner against the requested program. The first match decides: I reject the line if it is not in the set, and otherwise stop looking. If no activation matches, the line is left unchecked as before, because there is no parsed unit to test against. I'm assuming the nested bodies, the inner block and handler bodies are the only places statements nest; that is worth confirming against the AST types. Lines past the end fall out naturally, since they hold no statement.

The test should set a breakpoint while stopped, with the running program's info. Line 3, which is BEGIN, should give 12, and line 99 should give 12 too. Breakpoints on real statement lines used elsewhere in that test must keep working.